Tuning searches are slow because every candidate damper tuning has its objective and strokes measured through the program's step. That solver is built for the values that are shown and written, not for thousands of evaluations. The searches should be able to measure a model's peaks over the modes with a cheaper direct solution. Displayed and written results must keep coming from the step, and both routes must agree closely.

Today largest_over_modes always makes a Stepper through stepper_of(m) and evaluates each sampled and refined LAMBDA with response_at. A search that calls measure for every candidate pays for that step at hundreds of frequencies per candidate. The header now declares a direct route: response_direct, and a DirectSolver that does one complex factorisation of order NU and keeps its work space between frequencies. I want largest_over_modes to take a Solution argument. It defaults to step so existing callers and shown values don't change, and measure passes it through. I hold either a Stepper or a DirectSolver in a std::optional and pick one once, before the frequency loop. A std::function or a virtual wrapper would work too, but the optional keeps the per-frequency call plain. DirectSolver can't be copied, so emplace fits it. I build the Stepper from the model's LK, NU, MS, CS, KS and loads, which is probably what stepper_of does, but I still need to check that. The singular check has to stay the same for both routes, so a singular direct solve still throws Refused naming the file and LAMBDA.

A test should compare measure with step against measure with direct on several examples. It should cover well and badly tuned dampers, a force load and ground motion, and check amplitude, stroke and peak LAMBDA within tight relative tolerances. It should also compare the curve values of response_at and response_direct at the peaks and near the frame's frequencies.